The test that records "until stopped" defines a separate helper lambda just to read the size of the hidden part file while it waits for the recording to grow. This is more ceremony than needed. The test code should be tightened so the wait reads directly, with the same behaviour.

Today the test starts the command-line tool capturing lavfi:testsrc into "until stopped.avi". It then defines a `recorded` lambda. The lambda lists hidden `.cw-*.avi` files in the temporary directory and returns the size of the first one, or 0 when there is none. The test polls that lambda with QTRY_VERIFY_WITH_TIMEOUT until it exceeds 20000 bytes, within 30000 ms, and then sends SIGINT.

QFileInfoList's `value(0)` already gives a default QFileInfo when the list is empty, and that default reports size 0. So the empty check and the lambda add nothing. I can put the expression straight into the macro and keep the same pattern, flags, threshold and timeout. The stop sequence, waitForFinished and the exit-code check stay as they are. Other tests are being tidied the same way, for example a `part()` helper that uses `value(0).filePath()`, so this keeps them consistent. No new assertions are needed. The test should still pin down that a growing part file exists before the interrupt.